The uninstaller's choice between the unattended user (for /S) and the message-box user is written as a conditional that binds a reference. Some compilers handle that form poorly. It should build cleanly everywhere and still pick the same user for silent and interactive runs.

Today RunUninstaller builds both a TUnattendedUser and a TMessageBoxUser on the stack. It then binds an ISetupUser reference to one of them through a conditional whose branches are a cast reference and a plain derived object. The language allows this, but it asks the compiler to reconcile two different lvalue types in a ?: expression. ISetupUser is probably an abstract interface. A compiler that gets those conversion rules wrong may reject the line, or try to make a temporary, which would slice. The other small rewrites going in alongside this look like the same kind of compiler-friendliness work.

I'll pick a pointer instead. Both branches become plain pointer conversions to ISetupUser*, which no compiler reads differently. I then dereference it where Speak and Execute take the user. Both objects are locals that live until the function returns, so the pointer never dangles, and it is never null. A test should check that /S still refuses or proceeds without any dialog, and that a normal run still goes through the message-box user.